A sheet whose name is near the longest a file name can be gets a mask name (the `_mask` suffix added) that no file could ever have. Asking the system about it only fails with "File name too long". Such a sheet should simply have no mask, and `check` should explain why. Deciding this needs the name's length measured the way the platform measures it.

Today `ProbeMask` asks for the length of `MaskPathFor(unitsPath)` and treats only `kFileNotFound` as "no mask". A name longer than `kLongestName` probably fails with a different error, which then surfaces to the user although nothing is wrong. I want one helper, `NameBeyondLimit`, that tells whether the name part of a path exceeds the limit. `ProbeMask` and `QueryMaskName` can return "no mask" before touching the file system, and `RunCheck` can add a hint to shorten the sheet's name. The measure must follow the platform: POSIX counts UTF-8 bytes and Windows counts UTF-16 units. On Windows I count lead bytes, plus one more for four-byte sequences, which become surrogate pairs. Only the part after `FolderPartLength` counts.

The test must pin these edges. Exactly `kLongestName` ASCII characters is within the limit, and one more is beyond it. A 300-character folder in front of a name that fits does not count. 255 "é" (510 bytes, 255 units) is beyond on POSIX but not on Windows. 128 four-byte characters (512 bytes, 256 units) are beyond on both, which checks the surrogate count.